The repair engine currently treats any file as raw 16-bit samples after a fixed 2880-byte block. It should instead read the FITS header to find the image layout. It should refuse files that are not 16-bit FITS images and say what it found. The failure-path tests must keep working once real headers are required.

In these failure-case tests the first file, a.fit, is made as Bytes(3000, 1): 3000 bytes of 0x01 with no FITS header. Until now that was enough. Once the engine parses the header, a.fit would probably be refused as not FITS, and that error would hide the failure each case is meant to reach: the missing gone.fit, the completion message on a second run, and the cancelled selection. So a.fit has to be a valid image. test::imageWithDropouts(2, {}) now writes a real header (SIMPLE, BITPIX 16, NAXIS1 6080, NAXIS2 rows) followed by two rows of sky background with no dropouts. That makes it a valid file that needs no repair.

I am reusing that helper rather than building a header inline, so every suite makes its fixtures the same way. The same substitution is probably needed in the BatchRun test and anywhere else that uses Bytes(3000, 1). The expected messages and the lists of untouched names stay as they are. These cases should still fail only for their intended reason.